Memo objects on a form cannot be edited through a properties dialog the way text, choice, picture and OLE objects can. Users need to change a memo's text and colour, and have those edits carried back to the object whenever the editor closes.

TBuilder::Create builds the dialog set once. It resets dialogs and then allocates one properties window per object kind, including VnosnoOkno, Izbire, Slika, Ole, DaNe and the rest, all owned by owner. No memo properties window is created. The dispatcher in WireDialogs is planned to gain an ObjMemo case. That case qobject_casts dialogs.Memo to TMemoLastnosti and, if that cast succeeds and the object also dynamic_casts to TQZMemo, calls EditRichText. If dialogs.Memo is never set, the cast yields null and memo editing does nothing. So the fix here is to include QZMemoLastnosti.h and construct a TMemoLastnosti alongside the others, before Slika.

Creating it eagerly with owner as parent follows the existing pattern. That way its lifetime and cleanup should match the other dialogs, which is better than building the window lazily inside the dispatcher. The Memo member in the dialogs struct still needs a look to confirm it exists. A test should check that after Create, dialogs.Memo is non-null and casts to TMemoLastnosti. It should also check that editing an ObjMemo carries its text and colour back to the object.